When a return statement's expression fails to evaluate, the function's result slot can be left holding a partial or clobbered value instead of whatever it held before. A failed return should leave the previously stored result untouched, so error handling sees a consistent state.

Right now Exec handles Op::Return by evaluating kids[0] directly into *f.result and mapping success to Outcome::Exit, failure to Outcome::Error. Because Eval writes into the caller's slot as it goes, a failure partway through probably leaves that slot overwritten or half-built, and whatever the result held earlier is lost. I'll evaluate into a local RValue first, return Outcome::Error untouched if Eval fails, and only on success move it into *f.result before returning Exit. Moving rather than copying keeps the cost close to the old direct write. The other cases (Exit, Break, Continue, Empty) are not involved.

A test should set a result value, run a return whose expression errors, and check that Outcome::Error comes back and the result still holds the earlier value. It should also check that a normal return still stores its value. The test host's Descends walk is getting a bounds check on parent indices in the same change, which probably matters for such tests.